The end-to-end tests check what the windows do, but nothing catches a label, button, edit box or list item whose text is cut off because its control is too small for the font. Such clipping shows up only when someone looks at a screenshot. The editor's main window should be checked, during an existing test, for any text that does not fit, and the check should report which control needs how much room. This keeps layout regressions from shipping unnoticed.

The editor's CommandsAndControls test runs a table of steps built from small Action lambdas such as RIGHT_TURN, SCREENSHOT and SAVE. The "type" row already stops to take a screenshot of mainWindow after choosing Right Turn, so the window is drawn with a track loaded at that point. That is the natural moment to also check whether its texts fit. The measuring helper, CutTexts, goes into the shared e2e driver, which the installer's wizard test uses as well. It returns an empty string when every text fits, and otherwise names each control with what it needs and what it has.

I add one more Action, NOTHING_CUT, that expects CutTexts(mainWindow) to be empty, and I put it in the "type" row right after SCREENSHOT and before SAVE. That row's expected bytes and shown text stay as they are. Putting the check into an existing row, rather than adding a row of its own, avoids another round of loading and comparing the file. It also means the check runs with real content in the combo boxes and edits, so a long item like "Right Turn" is measured against the item area it actually has.

There are edge cases. Hidden controls are skipped. Lists, trees and bars are not measured because they scroll or show no text. Combo box items are measured one by one, so an item that is too wide fails even when it is not the one selected. The test pins down that the whole main window reports nothing cut. If it fails, the message says which control and how many pixels its text needs and has.